After a register is opened, the first click on the name column's title to sort is noticeably slow on large lists, because all the sort keys are made at that moment. That first sort should feel as fast as the later ones. The list should stay responsive while getting there.

Right now sortIndex(field) builds a whole SortIndex in one go the first time a field is sorted. It walks every slot in m_order, turns each value into a distinct number, and only then does rebuildView call rank(). For the name field on a big register, that one pass is the cost the user feels on the first click. The data is known right after open(), and the user usually just looks at the list for a while, so that idle time can be used to make the keys.

I plan to make the index incremental. A nextSlot records how far keying has gone. sortIndex takes an optional count and keys only that many more slots. It ranks once the last slot is reached, so rebuildView no longer needs to call rank() itself. A single-shot, zero-interval QTimer is started in open() and stopped in close(). Each time it fires it keys 2000 more name slots and starts itself again until the index is complete. Doing it in slices on the event loop keeps the GUI responsive and avoids the locking a worker thread would need.

There are edge cases. Slots that are not live have to get -1. distinctOfSlot has to be resized if rows grew. The timer has to return quietly when the list is not open. A benchmark should compare the first sort with no idle time against a first sort after idling. The save benchmark should also check that a save really happened.